The two statistics reporters, the general report manager and the statistics report manager, each keep their own copy of the same batching logic. Both hold pending records, retry failed batches, track when the last upload happened and whether an upload is running, and post the compressed form to the report URL. The copies have already drifted slightly, and any fix has to be made twice. I want one shared implementation behind both reporters, with the same observable behaviour: the pending and history counts, the posting flag, the count and interval triggers, and failed batches being resent.

Right now this manager keeps `currentReportArray_`, `sendingReportArray_` and `historyReportArray_`, plus `lastRepTime_`, `posting_` and a lazily created `connection_`. `shouldToReport` returns true when the current array holds at least `max(0, reportCount())` records, or when the seconds since `lastRepTime_` reach `reportInterval()`. `startReportData` returns early while `posting_` is set. Otherwise it joins history and current into one list and builds the body with `compressReportInfo(formText(...))`. It then sets `posting_` and dispatches to the main queue, where it locks `lock_`, creates the connection if needed and posts. Finally it stamps the time, copies current into sending, and clears current and history. On success the sending array is dropped. On failure it becomes history, so it goes out again with the next batch. The statistics report manager does the same thing almost line for line. Its data lives in `current_`, `sending_` and `history_`, it moves rather than copies, and on an empty list it returns without clearing anything.

That duplication is the problem. Nothing about the batching depends on which manager owns it. The parts that do differ stay with each owner: how the threshold and interval are read (`reportCount()`/`reportInterval()` here, `gCount`/`gInterval` there), and the common model. So I'm pulling the buffers, the timestamp, the posting flag and the connection into one queue object that both managers hold as `queue_`. Its surface mirrors what the owners already do: `add`, `isDue(count, interval)`, `post(commModel, url, delegate)`, `postFinished`, `postFailed`, and the `currentCount`, `historyCount` and `isPosting` accessors. Each manager's existing methods become one-line forwards. Their public API and their connection delegate callbacks stay exactly as they are.

I considered having one manager inherit from the other, or making the statistics manager call into this one. Both would tie two singletons with different lock types together, a `std::recursive_mutex` here and a `std::mutex` there. A plain member object with no policy of its own keeps locking where it already is. The callers still take `lock_` around every queue call, as they do now.

The delegate needs care. Today the connection is created with `self` as its delegate, so the queue has to take the owner's weak pointer as a `KynBaseURLConnectionDelegate` and lock it inside the dispatched block. That way, if the owner is gone by then, nothing is posted. The dispatched block used to take the owner's `lock_` before touching `connection_`. The queue can't reach that lock, so how the lazily created connection is guarded once the queue owns it still needs a look.

There are edge cases to preserve. The `max(0, ...)` clamp on the count stays, so a count of zero or below makes every check due. The timestamp still starts at construction, which is why both constructors stop initialising `lastRepTime_`. An empty combined list must not start a post or set the posting flag. Records added while a post is running stay in current and wait for a later check.

A test should pin down these behaviours. The count and interval triggers both fire. A second post while one is running is a no-op and leaves `currentCount` unchanged. `postFailed` moves exactly the batch that was sent into history, and the next post includes it. `postFinished` clears the posting flag without producing history. `isPosting`, `currentCount` and `historyCount` report the same values through both managers.